In the TrappedRooks evaluation template, the rook piece for the side is recomputed at runtime and copied into the square-test lambda, even though it depends only on the template parameter. It should be a compile-time value. Penalties must stay exactly the same.

TrappedRooks is templated on side, and today it builds the rook piece with a runtime const from `side ? Black | Rook : White | Rook`. The rookOn lambda captures both board and rook by value, so each call of the template makes a closure that carries an extra piece value. The value hangs only on the template parameter, so I can make it constexpr. Then the lambda can use it without capturing it, and only board stays in the capture list. This probably depends on Black, White, Rook and the `|` combination being usable in constant expressions, which I still need to check where Piece is defined.

The branching that follows does not change: the king square is made relative, and rooks are checked on G1/H1 for a king on F1 or G1. So the penalties stay the same. A test should confirm that both instantiations, side 0 and side 1, compile. It should also check that a king on F1 or G1 with a rook on the trapped squares still gets penalised for each color.